When a file, not a folder, stands where a game's record store should be, the store looks empty. Loading a map or opening the store then goes wrong instead of saying plainly what is there. That file should be reported as damage to the store, and nothing should act on it. A missing game folder should also be refused before anything is created.

Today readStore lists the entries under the store's path. If a file sits at that name, there is nothing under it, so the store reads as having no records and no damage, as if nothing were loaded. The lock is probably taken inside the store folder. Taking it with create set makes the store and every missing parent, so a file in the way, or a game path that is not a folder, gets past the checks or fails in a confusing way. I plan to add a small query, fileAtStore, that asks the system for the store path's attributes. readStore uses it first and, if a file is there, puts the store path itself into damaged and returns. I am widening the comment on damaged to cover this. Callers that open or load check it before the lock and halt as Damaged.

For loadMap I also want noFolderAt, which answers whether a folder is at a path. It is true when nothing is there, when the name cannot resolve (a bad drive, a not-ready device, a bad network path) or when a file stands there. It is false for a folder, and also when the path cannot be looked at, such as access denied. That case is left for the lock to report with its real reason rather than being mislabelled as a missing game folder. The error out-parameter carries the system's reason, or 0 for a file. Both of these checks must run before the lock, because taking the lock would create the folders. Tests should pin down three things: a file at the store's name reads as damaged with that path listed, loading is refused as damaged with the file left untouched, and a missing game folder gets refused with nothing created.